Art-Net output sometimes goes out milliseconds late, mostly on virtual machines where the process doesn't always get all its cores. The first ArtDmx and every later one land at the same instant as the UI thread's send-timer event (the light's blink), and sends end up waiting behind it. Art-Net sends should be offset from those UI events so they stop coinciding.

Today ArtNetWire returns false from StartsAtOnce, so WireThread::run sets the first due time to now plus one period. From there the sends run every period. The UI thread's own send timer starts with the ports and also fires every period, so the two wake on the same ticks. When the cores are contended, as on a virtual machine, a send can wait on the UI event that woke with it, and that costs milliseconds now and then. Shortening or lengthening the period would not help, because the two would still share a phase. What has to move is only the first send. I add a virtual FirstAfter(period) to WireSender whose default returns the period, so other periodic senders keep their timing. ArtNetWire overrides it to return one and a half periods. WireThread::run has to call FirstAfter instead of adding p directly.

The half-period offset lasts because later sends count from the previous due time. A period change shifts due by the difference and keeps counting from the last send, so the phase should probably hold after that too. Adapters that start at once are not affected. A test should check that the first ArtDmx is due one and a half periods after the ports open, that the next ones follow one period apart, and that a sender which does not override FirstAfter is still first due one period after the frame.